The level-text writer lives in test support under the dvtest namespace, but it is more than a test helper: the fuzz harness and several tests build level files with it. It should become a proper formats component that non-test code can depend on, and every user should follow it.

Today the fuzz harness builds its seed corpus in MakeSeeds with dvtest::LevelText, included from the test-support header. The LevelLoader and StringTable tests use it the same way, chaining Element, Raw and Write to make level files on disk. The builder writes the level text format that LevelLoader reads, so it is really format code sitting among test scaffolding such as TempDir and TempTablet. I want it under formats with its own namespace, dvfmt. That way a fuzz harness, and later tools, do not depend on the tests tree just to produce valid level text.

I am moving it, not copying it, and I am leaving no alias in dvtest. Each user then switches its include and its namespace together, and there is only one writer. The harness's seed-building calls should stay the same. Afterwards I still need to check the build files so the header is reachable from formats. I also want to search for any dvtest::LevelText still left. The existing loader tests, such as the one that dispatches elements in file order, already pin down that the writer's output is unchanged.